The specific-heat window has two problems with its temperature labels. First, the units are written three different ways. The starting captions say "deg. C". Reset writes "deg C". The final readings say "oC". None of these is a real degree sign.

Second, some label colours are hard to read. The olive and bright red used for the temperatures are faint on the window's grey background. The dots drawn on the plot also use colours that differ from the label colours of the same blocks.

Wanted:
- Every temperature shows "°C".
- Each block's text is clearly legible on the grey.
- Each block's plot point uses the same colour as its temperature text.

Right now the constructor captions tlab1, tlab2 and tlab3 as "20.0 deg. C". reset_Click sets them to "20.0 deg C", without the dot. The model's finalText ends readings with " oC", and tempText ends them with " deg C". So the window shows at least three spellings of one unit, and none is a degree sign.

The colours are set one at a time: olive (128,128,0) for wood, pure red for copper and joulelab, and (0,0,192) for glass. Then done() builds its own local array of pure green, red and blue for the plot dots. As a result the wood dot is green while its label is olive, and the glass dot is a different blue from its label. Olive and pure red are the two colours that read weakly against the light grey of the form.

For the unit, I'll use \u00b0C everywhere. That means the constructor, reset_Click, and tempText and finalText in the model. The calorimeter About text has the same "J/oC" spelling, so I'll fix it too.

For colour, the code already points at the fix: there are two parallel sets of colours that have drifted apart. Rather than patch both, I'll define one three-entry table of block colours on the form class. The constructor's label loop and done()'s plot loop will both index it, so wood, copper and glass stay in step by construction.

The values should be olive darkened to (96,96,0) and red to (204,0,0), keeping (0,0,192) for glass. By my arithmetic, the darker olive and red come out around 5.8:1 and 5.1:1 against a 239 grey. I'll note that in a comment so nobody brightens them back.

joulelab takes the copper entry, which keeps it red, as it was. The bond-energy window's ΔH value and its picture use the same bare red on white, so they should get the same darker shade.

A few edge cases need care:
- The degree sign is non-ASCII. Any test comparing against char arrays must build the QString with fromUtf8 rather than QLatin1String, or the comparison will fail.
- The plot check in the window test currently looks for pure green at the wood point, so it has to move to the new olive.
- finalText keeps its odd "---->" prefix and the five-character cut. Only the suffix changes, so readings like "214." stay as they are.

For tests, I want three things pinned down:
- the model's tempText and finalText outputs with the degree sign;
- the initial and final captions in the window test;
- the plot dot colours matching the table.

I'd also like a contrast check that grabs each temperature label as actually painted. It should take the commonest pixel as the background, compute the WCAG ratio against the label's foreground, and assert it is at least 4.5. That check catches a future palette change as well as this one.